A runtime that fits the same growing conversation on every turn pays to encode the whole history each time. fit() and fit_request() take a body or message list, count every text with the tokenizer, and keep nothing from the previous call. So a long chat gets tokenized again in full on each turn, even though only the newest message is new. We need a way to fit a request that reuses the encodings made on earlier turns. Its result must be exactly what the plain fit gives for the same arguments.

Today fit_impl builds an Encoder from the tokenizer and options.cache, prefetches the fields when the tokenizer batches, and encodes whatever the cache lacks. All the public fit() overloads pass through to fit_impl, and fit_request_impl calls fit() after reading the wire body. No earlier encodings can be handed in. The only carry-over is whatever the caller keeps in options.cache. A holder that keeps a body between turns has no internal path for feeding its stored encodings back in.

I'll add a trailing `const ChatEncodingCache* reuse` to fit_impl, defaulting to nullptr, and pass it to the Encoder constructor. The Encoder is already where cached and fresh encodings meet, so reuse belongs there rather than in each caller. Per the header comment, reused encodings get copied into options.cache instead of being encoded again. Two detail::fit_reusing overloads mirror fit()'s ReplayStore and IReplayBackend variants. They pass nullptr as `movable`, since the caller keeps its messages. fit_request_impl gains the same parameter and calls fit_reusing. The public fit_request overloads pass nullptr, so their behaviour should be unchanged. New fit_request_reusing overloads expose the path for the body holder. This file now includes wire_formats.h, where these detail declarations live.

One edge case is a reuse cache holding entries for texts no longer present, or missing the newest message. Both should behave like a plain cache miss. Tests should compare fit_reusing and fit_request_reusing with and without reuse, across each format and both store kinds, and check that the results are identical. They should also check that texts present in `reuse` are not sent to the tokenizer again, including on the batched prefetch path.